Every run keeps its entire log in memory for the whole run as a growing list of lines, and keeps it after the run as well, even though the log already goes to the log file and to the front end through the news. This duplicate copy only grows with long runs. The run should stop holding its own whole-log copy.

Today RunRecorder takes a QStringList reference, log_, which points at TScraper's log_ member. In AddLines every batch of rendered lines goes to four places: log_, the log file, the journal lines while journaling_ is set, and the news. log_ and the journal lines are appended through a small appendTo helper, which assigns the whole list when the target is empty so the data is shared rather than copied. TScraper exposes the list through Log() for use after the run. The front end already receives every line as news.logLines, and the log file has them too, so the in-memory log is a third copy that grows without limit.

I will drop the log parameter and the log_ member from RunRecorder, and drop TScraper's log_ and Log(). TScraper::Run then builds the recorder with only the program folder and the news box. With only the journal left, the helper lambda is no longer worth keeping, so the empty-or-append logic goes inline for journalLines_. The news still gets its own copy. Callers of Log() still need checking so the front end relies on the news lines it shows. A test should check that the news and the log file still get every line, and the journal too while journaling.